The forecast window's chart page cuts day labels short. When a long date range is shown, especially on a narrow screen such as 1024×768, the "dd.MM" labels under the x axis become things like "15...", so the user cannot tell which bar belongs to which day. Every day label should read in full for any range the date pickers allow, on wide and narrow screens alike. Labels should stay horizontal when there is room. If the page is too narrow even for compact labels, the chart should scroll sideways rather than drop text. Printing the chart should show every day.

Today `TForecast` puts the `QChartView` straight into a plain `QWidget` page with a `QVBoxLayout`. The page's margins leave room for the shadow. `GrafikKur` builds a `QBarCategoryAxis` with one "dd.MM" category per day and never touches its label angle or font. The axis divides the plot width evenly among the days. Once a label is wider than its share minus the axis's own padding, Qt elides it. With the longest range that `ForecastSonGun` allows (32 days) on a 1024-wide window, each share is far narrower than "15.03", so nearly every label ends in "...".

I want the labels to adapt to the width they actually get. Horizontal text reads best, so it stays whenever the widest label fits the per-day share. My working model is that the axis gives count + 1 equal portions of the plot width and keeps about 12 px around each label; I should check that against what Qt does. When horizontal text does not fit, I rotate the labels to -90. Upright, a label needs only its line height, not its text width. If even the line height is too tall, I step the point size down by half a point, but never below 7. I won't shrink the font alone, because at this width horizontal labels would become unreadable long before they fit. Rotating always is also wrong, since short ranges would lose their readable horizontal labels for no reason.

Rotation and shrinking still can't cover a window narrower than 33 upright lines at 7 pt. For that case I'll make the page a `QScrollArea`: no frame, widget resizable, with the existing margins kept on an inner widget. I'll give the chart view a minimum width equal to the space outside the plot area plus that upright requirement. A narrow page then scrolls sideways instead of eliding. The print path probably uses the chart view's size, so a minimum width should also let it draw every day; `Yazdir` still needs a look. The fitting runs at the end of `GrafikKur` and again whenever `plotAreaChanged` fires. I'll queue that connection so the chart finishes its layout before I read `plotArea()`.

Several edge cases need care. Changing the minimum width, angle or font moves the plot area and fires the signal again. So I'll only call the setters when a value actually differs, which keeps the refit from looping. With no category axis or no categories, the minimum width goes back to 0. A zero-width plot area before the first layout just returns. The original label font has to be remembered when the axis is made; otherwise each refit would start from the previously shrunk font and only ever get smaller. A font sized in pixels reports `pointSizeF()` as -1, so I'll fall back to `QFontInfo` for the base size.

The header needs a `QFont` member for that remembered font and a declaration of the fitting method. The scroll area gets an object name so tests can find it. The `Grafik` object name and tab title stay as they are.

A test should open the dialog at 1366×768 and at 1024×768, with a room booked for the first 20 nights of the span. It should set the first day and the last day `ForecastSonGun` permits, call `Goster`, and confirm there are 32 days. Then it should collect the visible `QGraphicsTextItem` texts from the chart scene and assert that every "dd.MM" label appears whole, with none elided, at both sizes.